When no modem is installed and the user asks for something that needs one, such as receiving files, the app says there is no modem and opens the Modems window. If the user then adds a modem in that window, the job they asked for is still dropped, and they have to start it again. Instead, the requested job should go on with the modem the user just added, once the window returns. If no modem was added, or the panel was started without waiting, the app should behave as it does now and give up.

AutoSelectModem builds a ModemListModel once, up front. If its name list is empty, it shows the kNoModemsId stop message and clears modemSelection. It then runs either hooks.runControlPanel or RunModemControlPanel, and always returns false. The list is never read again after the panel, so a modem the user adds in a panel that waits for them is not seen. The Receive, or whatever caller triggered the selection, just ends. The fix is to list the installed modems again once the control panel returns, and to carry on with the normal choosing path if the new list is non-empty.

I want the one-modem and several-modem choice to be shared by both paths, so I am pulling it into a small helper in an anonymous namespace, ChooseModem. It returns an optional name. With exactly one modem, it shows kModemChosenId and returns that name. Otherwise it defers to hooks.selectModem, and gives nullopt when that hook is missing or the user picks nothing. The message lambda also becomes a free helper, ShowSelectionMessage, so both functions can use it. To re-read the list, I hold the model in an optional constructed in place and re-emplace it after the panel. This is probably simpler than making ModemListModel reloadable, and the model stays const at its use sites. Cutting the name to kModemSelectionMaxBytes, writing the registry value and setting the field all stay the same, now acting on the chosen optional.

On the edge cases: a panel started without waiting leaves the list as it was. The second listing is then still empty and we return false, as today. If a modem is added and it is the only one, the user sees the no-modem message followed by the chosen-modem message. If several exist after the panel, the select dialog runs, and cancelling it returns false. modemSelection was already cleared, which matches the old no-modem outcome.

The header comment on AutoSelectModem needs updating to say it goes on with a modem the panel added before returning. For tests, I want a unit test whose panel hook imports a modem and returns. It should check that the result is true, that the field and the stored value both hold the added name, and that exactly two messages are shown, the no-modem one and then the chosen one. A main-window test where Receive with no modem installs a virtual modem in the panel hook would also show that the receive dialog opens and that the setting picks up that modem.